When another process holds the preferences folder lock, a write in this process must not block on it or be lost. Hosts sometimes keep that lock for a long time, and a plug-in instance that waits on it while loading never finishes. The wanted behaviour is this. A write returns at once and succeeds. Reads in the same process see the new value immediately. Once the other process lets go of the lock, the values reach the preferences file, and nothing is dropped when several writes pile up or when later writes follow.

At the moment a store keeps `user` as what the file held after its last read or write, and its writes go straight to the file under the folder lock. When another process holds that lock, a write has two choices: wait, which hangs an instance that loads with writes due, or fail, which loses the value. I want neither. So the store keeps an `owed` map of values it has written but the file does not yet have, and a writer thread retries until they are in. Every later write carries the owed values with it. Reads use `user` with the owed values on top, so this process sees its own writes at once. A damaged file read while the lock is taken also needs a flag so the repair is owed too.

The edge cases carry most of the risk. After a fork the writer thread belongs to the parent, so the child must detach it instead of joining it, which is why I record the thread's pid. On destruction I stop the writer and then give the owed values a bounded last try that waits a little for the lock, because nothing later will write them. When the store is re-resolved, `owed` has to be cleared along with `user`.

The test holds the lock with `flock` on `preferences.lock` and makes 50 writes. Each write must return true, and no `preferences.txt` may exist yet. A reader thread hammers the values while the lock is released, which also exercises the thread sanitizer. The test then waits for `A49=49` to show up in the file, makes one more write after the writer thread is done, and finally checks through a fresh store that all keys and `B` were persisted.